The sound decoder hands any path to FFmpeg as is and lets it pick whatever demuxer it likes. A playlist saved as "something.mp3" is then followed to other files or URLs, and a path such as "concat:a|b" is taken as a protocol instead of a file name. Opening a sound should only ever read that one local file, as one of the kinds the editor offers. Anything else should fail to open. Files whose names contain a colon must still open.

Right now decodeFirstAudioStream calls avformat_open_input with the bare path, no forced format and no options. FFmpeg probes the content, so an HLS playlist wins over the ".mp3" name and gets its segments read. A prefix like "concat:" is also taken as a protocol. I pass an options dictionary with protocol_whitelist set to "file" and format_whitelist set to "wav,avi,flac,ogg,mp3", and I free it right after the open. That lets only the demuxers for our offered kinds probe, and any nested open is held to local files. I also prefix the path with "file:". The whitelist alone would make "take:1.mp3" fail as an unknown protocol, while the prefix makes the whole string a file name. Refusing colons in paths would turn away real files, and forcing the demuxer from the extension would trust the name over the content.

The header comment needs to say the input is a local file of the offered kinds, and that anything else is CannotOpen. While I'm there, buffer growth in the block should stop at the limit, rounded down to whole frames, rather than overshoot it. That way sound past what a document can hold shows up as OutOfMemory as the block grows. The test should encode an MP3 segment and check it decodes Ok. It should then check that a playlist written as "playlist.mp3" and a "concat:" path both give CannotOpen, and that a copy named "take:1.mp3" decodes Ok.